The end-to-end tests of the player's own files cover only one full-disk case: a command file that sets a global variable. Two gaps remain. When the disk cannot hold a new schedule, nothing checks that the PC is told why, that the schedule file on disk stays as it was, and that the sign plays the schedule it kept after a restart. Nothing checks either that a settings record with a good CRC but a size the sign cannot drive leaves the player starting on its defaults. Both should be pinned down against the real player.

The one full-disk test today does everything inline. It starts the player under `/bin/sh -c "ulimit -f 12 && exec $SIGNPLAYER"`, which limits file size to 12 blocks, 6144 bytes. It then connects, sends the wake-up frame, waits for control 254, builds a "Control.cmd" file record and waits for control 21. A second and third test would need all of that again, and the schedule test needs it twice and also needs a player without the limit. So I am moving it into two helpers. `StartPlayer(folder, limited)` returns a `unique_ptr` to a `SignplayerProcess`, so that a scope can end one player before the next starts. `SendCommandFile(port, command)` returns the text of the control-21 message. It returns "" when no refusal comes within 3000 ms while the link stays open, and short markers such as "no connection" or "no wake-up" when setup fails. The variables test shrinks to a call plus its checks: "Global variables write error" in the reply, and the table file and the running player unchanged.

For the schedule test the difficulty is reaching the limit with the schedule write and nothing else. I build a `ScheduleState` with OLD.S8B on every weekday in list 1. I pad list 2 with long-named entries on no weekdays, so they never play, and save with `SaveScheduleState` until schedule2.cmd passes 5900 bytes. Then I assert it is still under 6144. The command clears list 1, adds NEW.S8B, puts an entry with a 404-character name into list 2 and ends with code 4, which should push schedule2.cmd past the limit. The entry bytes hold two doubles for the dates, the time fields, then a length-prefixed name. This should match what the record reader consumes, but I still need to check the layout against `ReadScheduleEntry`.

The test runs in three phases. Under the limit, once the log shows "OLD.S8B missing" (the Movie folder is empty, so a played name is logged as missing), the command must come back with "Schedule write error" and schedule2.cmd must equal the padded file byte for byte. After a restart with no limit, the log must show OLD.S8B and nothing about NEW.S8B. That proves the refusal did not leak into the live state or a file read at start-up. Sending the same command again must then give no error, and NEW.S8B must start playing. A third start must play NEW.S8B and never mention OLD.S8B, which shows the accepted schedule was stored. I clear player.log between phases so each phase's checks only see that phase's lines.

On the player side, the control reader probably applies a record to copies of the kept state, so a schedule or settings change can be written before anything live changes. That is what makes a clean refusal possible. The test only needs the outcome, not that mechanism.

The settings test writes sysroot/eeprom.bin with a record built by `BuildSignSettingsRecord` for 80 columns by 30 rows. The CRC is good, so only the size check can reject it. The player must log "Sign settings record refused", open ___info___.S89, go on to __DEF__.S8B and keep running. I wait for __DEF__ first, since it comes last, and then check the earlier lines.

Edge cases to keep in mind: ports are reused across restarts, so each phase waits for `WaitUntilListening`. I sleep 300 ms before sending, as the existing test does. Failure messages attach the log through a small lambda, so a failure shows what the player did.